Field validation in the tables layer reads and writes numbers through the C library, so it follows the process locale. Once the window layer switches to a user's locale with a decimal comma, a correctly typed "1.5" is rejected, and range messages print bounds like "0,5". Numeric fields should always use a full stop, whatever the locale, and should treat numbers exactly as stored values and index keys do, so that a value is never judged differently depending on the machine.

Three helpers here go through the locale. boundText formats with snprintf "%.0f" or "%g". parseNumber uses strtod and accepts the text only when the whole string was consumed. check(spec, double) prints the value with snprintf "%.*f" into a 64-byte buffer and validates that text. All three pick up the decimal comma. The buffer also has a second fault: a large double printed with %f runs past 64 characters, so snprintf truncates it and the check sees the wrong number. The numbers module already does STR and VAL with a fixed ".". I am adding exact() (the val() scanner, with only spaces allowed before and after the number) and shortest() (to_chars) there, and I am routing all three helpers through it. I am not patching each snprintf call with a locale switch. The key expression code carries its own STR/VAL copies, and they move to the same module, so keys and validation agree.

There are edge cases. Empty text still reads as 0 before exact() is reached. Whitespace-only text and "12abc" are still refused. Trailing spaces are now accepted, while leading tabs, hex and "inf" are not, whereas strtod took those. For the double overload I ask str() for width 330, which fits any double, so only the range decides. I trim the right-alignment padding. Tests should pin parsing and bound text under a comma locale, plus a huge value going through check(double).